Today the burn tool checks whether a drive can take a disc at all, but it only catches an image that cannot be written where the drive keeps it. Other drives the burn will always refuse slip past. These are a drive that writes audio discs only, and a plain file that already holds bytes or is no CD. Those users are asked to insert an empty disc that would not help. The burn should say its own refusal up front, in the same sentence the burn would end with.

The interface's DriveProblem is documented as covering only an image that cannot be written in its folder, so the form's pre-check misses other cases the burn refuses whatever disc is present. These are an audio-only drive and a plain-file "stdio:" drive that is not empty or not a CD. For those, the form falls through to "Please insert an empty media", which is misleading. I'm widening the contract in the comment. DriveProblem now reports any refusal independent of the disc. It must produce the exact sentence the burn would end with and be computed by the burn's own check, so the two cannot drift apart. That is why the shared refusal helpers (busy, cannot be used, not empty, not a CD) exist.

The implementation probably needs a look so it actually reuses the burn's check and does not hand-write sentences. The form's check also has to cover the second engine through its DeviceProblem. Tests should pin down the following. Each refusal case returns the same text the burn ends with. A usable drive returns "". The empty-disc prompt never follows a drive problem.